A project file today keeps only the form path, the kind of output (lines or the "Prozedur" handler) and each gadget's marks. It forgets where the statements were last written and whether the user wants them kept current. After a project is loaded again, the user has to pick the output file anew. The tool also cannot rewrite the statements on its own when the designer saves the form again. The project should remember the output file and the "keep output current" choice. Older readers must still read such a project without trouble.

Right now ProjectGroups writes "Form Datei" into the "Pfad" group. It adds "Ausgabe = Prozedur" only when the output is the handler, then writes one group of marks per named record. ReadProjectFile reads those same keys back into Project. Nothing about the output file or a keep-current setting survives a save, so a feature that rewrites the statements when the form changes has nothing to load from.

I'll add two more keys to the "Pfad" group: "Ausgabe Datei" holding the path as written, and "Ausgabe aktuell halten" holding 1 when the tick is set. I'll wrap the pair in a small KeptOutput struct that lives on Project and is passed through ProjectBytes and SaveProjectFile. I considered putting them in a group of their own. But "Pfad" already carries the file-level settings, and the header states that a group's meaning never depends on its position. More importantly, a group name could collide with a gadget name, since "Version" and "Pfad" are already gadget names that share their group with marks. Keeping the keys inside "Pfad" avoids adding another name that could collide. Older readers skip keys they do not know, so the file stays readable for them.

The write follows the rule the "Ausgabe" key already uses: write only what differs from the default. An empty file path writes no key, and an unticked box writes no key. A project that has never touched this feature then keeps exactly the bytes earlier releases wrote. On read, a missing "Ausgabe Datei" gives an empty string. "Ausgabe aktuell halten" counts as set only when it equals 1, so a missing key or 0 reads as false. The new parameters default to an empty KeptOutput, so current callers of ProjectBytes and SaveProjectFile compile unchanged. Giving KeptOutput a defaulted operator== probably lets the document compare the saved state with the current one to decide whether the project has unsaved changes.

One edge case is the existing test that checks a lines-output project holds no "Ausgabe". That check is now too broad, because "Ausgabe Datei" contains the word. It needs to check for "Ausgabe = " instead. Where the handler is chosen, "Ausgabe = Prozedur" is written immediately after "Form Datei", before the new keys. The test expecting those two lines next to each other therefore still holds.

Tests should pin down several things. A save after writing statements records "Ausgabe Datei" with the encoded path. A save with the box ticked records "Ausgabe aktuell halten = 1". A reloaded project restores the tick, and loading alone writes nothing. Only a later change to the form on disk (including a rename over it) rewrites the output file with the stored marks. The document-side code and the watcher still need checking to confirm they fill and use KeptOutput.